UI objects such as Button are built and mutated under the assumption that they are only touched from the main thread, but nothing enforces this. If a worker thread constructs a button or another widget by mistake, the result is a silent data race or GL-context misuse that shows up later as odd crashes or corrupted state. We want debug builds to fail loudly, and at the point of the mistake, whenever these UI constructors run off the main thread, so misuse is caught early instead of being chased through flaky crashes.

Every Button constructor overload goes straight from its initializer list into applyOptions and the callback bookkeeping. None of them checks which thread it is running on. These constructors store raw pointers to parent and clip rects, and the action-id overload stores an action id, probably for the action queue. The other overloads store callbacks. All of that is state the UI loop later reads without locks. Many sibling widgets and menu items share the same thread-affinity assumption.

I plan to use the existing main-thread assertion from kit/ThreadCheck.h and put it as the first statement in the body of all four Button overloads: action id, Callback, Callback with disabled flag, and IdCallback with button id. One check in a shared helper such as applyOptions would look tidier. But the third overload sets disabledFlag state before it calls applyOptions, and I want the check to fire before the constructor body touches any member. An explicit line in each constructor also states the contract where a reader will see it. The initializer list still runs first, including the UiComponent base constructor, so the check covers the body only. That is acceptable for catching misuse.

The same assertion goes into the other UI constructors that share the assumption: Window, ScrollableWindow, Scrollbar, the menu items, the thumbnails and the buffer indicators. It also goes into two methods and a lambda. A test should construct a Button on the main thread, using each overload, and confirm it succeeds. Where the assertion mechanism allows it, the test should also confirm that constructing one on a spawned thread trips the check in a debug build.